The headless batch runner always allocates a full-size picture and draws every agent, trail and rule body into it on every step. This happens even when the script only sets values, steps, dumps, saves or loads, and so never looks at the picture. For large worlds or long measurement runs, that drawing is wasted time and memory. Runs that read nothing of the picture should skip it and still give identical results. Users need a way to force drawing anyway, through a global option named `--always-draw` given before the script. If a run skips drawing, anything that asks for the picture must fail with a clear message.

Today main always builds an ImageCanvas of the world's width and height and sets its stencils from the brute-force flag. It hands the canvas to BatchPlatform by reference, and TForm1 draws into it through ResetPopulation and StepWorld on every step. Only a few things ever read that picture: recording, `--image` through SavePicture, the platform's SaveBitmap, and whatever control handlers save or film it. In a run that only does `--set`, `--steps`, `--dump`, `--save`, `--load` and `--time`, all that painting is thrown away.

The decision has to be made up front. With trails on, the picture accumulates every step, so a picture skipped early cannot be rebuilt later when a reader turns up. I therefore scan the script once, before start-up, from the index where the global options end. Options known to leave the picture alone are skipped together with their argument. `--time` takes no argument. `--control` is judged by its control name. Any other option counts as reading the picture, so an option I haven't classified costs speed, never correctness.

For controls I go by name, since the handlers aren't introspectable from here. I cut the name at '=', lowercase it, and treat it as reading if it contains words like image, picture, bitmap, record, film, save or shot. "save" would wrongly catch ButtonSavePopulation, so that one and ButtonOpenPopulation are exempted explicitly. This errs toward drawing.

The alternative of adding an "enabled" switch inside ImageCanvas would still allocate the full picture. Instead I use a NullCanvas that draws nothing, keep the ImageCanvas in a unique_ptr that stays null when unused, and have BatchPlatform hold a pointer. I also set world->PictureUnread, so the step code skips the drawing calls altogether rather than sending them to a no-op canvas.

Any remaining reader has to cope with a null image. SaveBitmap and the `--image` path return "the picture is not drawn in this run" instead of dereferencing. The recorder's AddFrame now reads through image, which is safe only because an open record file forces the image to exist. Usage, the header comment and IsGlobalOption all gain `--always-draw`, so it is also refused after a script option.

Tests should pin down several things. A script of only steps, sets and dumps must produce the same dump with and without `--always-draw`. Each reading option must force drawing: `--image`, `--control` on a picture-saving button, a record file, and any unknown option. ButtonSavePopulation must not force it. Because of that name-based guess, a picture-reading control with an unexpected name could still land on the error path rather than crash, and that is worth checking.